Reading a JSON file with locations builds a tree in which every node owns its own data: each string and key is an owned copy, each array and object is its own vector, and each range carries full-width offsets. On large files this costs one allocation per node and far more memory than the text itself. Located reading should become much lighter in both time and memory while still answering the same questions: kind, ranges, decoded strings and keys, number text, elements and members. Copies of the root must keep the tree alive after the original root is gone.

Today JSONNode is a plain struct that holds a std::variant of bool, JSONNumber, std::string, a vector of JSONNode, a vector of JSONMemberNode and std::nullptr_t, plus a ByteRange. Each member also owns its decoded key as a std::string. Callers use get_if-style accessors and read kind.index() to get a JSONValue::Kind. So a document with many small values becomes a heap allocation for nearly every string, number, array, object and key, and every node pays for the size of the whole variant. That is where the cost of located reading comes from.

The fix I want is to give one read a single arena that the root owns and to make every other node a view into it. JSONNode becomes a class with a compact body: a data pointer, a 32-bit size, a kind byte and a flags byte. For a string or number the pointer goes to the bytes, for an array or object it goes to the child nodes, and for an owning root it goes to the storage. Elements and Members become a JSONNodeList with the same field layout, which lets a node hand out its body as a list through a union, with no copy and no separate vector. Ranges become JSONRange, which holds 32-bit offsets and converts implicitly to ByteRange, so code that expects a ByteRange keeps working. Keys become string_views. Strings without escapes and all numbers point straight into the source text, so the text has to outlive the tree, and the header comment has to say so. I thought about keeping the vectors and using a pooling allocator. That still leaves per-node variant overhead and owned strings, so views into a shared arena are the better choice.

Ownership uses a flags bit, kOwnsDocument. A root that carries it holds the storage through retain and release, which is why the copy and move operations are declared noexcept and the destructor releases only when that bit is set. plain() hands back the tree's real root node, so the accessors behave the same on an owning root as on an inner node. Booleans keep their value in a kTrue flag. A kAsciiKey flag on a member's value probably lets key comparison skip canonical normalization. The default constructor gives a false boolean with an empty range.

The accessors change shape. string() and numberText() now return optional string_views, boolean() returns an optional bool, and kind() replaces indexing into the variant. Wherever code used std::get on the variant, it has to move to these accessors. Number equality can compare the text first and build a JSONNumber only when the texts differ. The reader builds the tree through a friend JSONTreeBuilder, and in the reader the KeySet that looked keys up on a member stack has to work with the new layout.

With 32-bit offsets, the reader has to refuse any text of 4 GiB or more before it reads a single byte. The "text too long" error is reported at offset 0xFFFFFFFF. At the 32-bit edges, end - start in JSONRange::length must not underflow, which holds because every range is well-formed.

The tests should pin down lifetime: a copy of the root, and a moved JSONLocations, both stay valid after the original goes away, including decoded keys and strings with escapes. They should also pin down the refusal of an oversized input, exact decoding of long strings whose stops fall at every position, and duplicate-key detection under canonical equivalence in long objects.